The percentage on the skinned progress bar is drawn in a single colour. That colour switches from dark to white once the bar passes half way. Near that point, part of the text sits on the fill and part on the white background, so some digits become hard to read. The percentage should stay legible at every value.

Today SkinProgress::paintEvent picks one pen for the whole label: white when fraction is above 0.5, otherwise the palette's WindowText colour. The text is centred across the full width, so around the middle it straddles the edge of the fill. Whatever single colour is chosen, some digits end up on a background they do not contrast with. Moving the threshold would only shift where the problem appears. The fix is to draw the text twice, each time clipped to one region. The filled rectangle runs from zero to width() * fraction and gets white. The remainder gets skin::kFaceText. Each draw happens inside save/restore so the clip does not leak. An empty region is skipped, which covers 0% and 100%.

A test should render the bar at 500 of 1000 with a solid fill image. It should count light pixels just left of the middle and dark pixels just right of it, both in device pixels scaled by devicePixelRatio.